The emulated box exposes the switch's static MAC and VLAN tables only through the remote table functions. On the real chip, the same tables can also be reached through the indirect access registers: control in 0x6E, address in 0x6F, and data in 0x70–0x78, over SMI or over MDIO address 6. In the emulator, writing these registers just stores bytes and nothing happens. Host software that uses the chip's native indirect access therefore sees the wrong behaviour. Register-level reads and writes should reach the same tables that the remote functions use, and the two paths should stay consistent.

Today `smi_write` only stores the value in `sw_regs[reg]`, so registers 0x6E–0x78 are inert. Table writes exist only inside `handle_remote`. There the code handles table 0 and table 1 inline: it range-checks the index against `kSmacEntries` or `kVlanEntries`, zero-fills the entry, copies up to `kSmacSize` or `kVlanSize` bytes, and masks VLAN byte 6 to 0x0F because a VLAN entry has 52 bits. It refuses tables 2 and 3 as read-only and anything else as unknown. Reading already goes through the shared helper `table_read`.

I want both the remote path and the register path to use the same write logic, so I'm pulling it out into `table_write`. It returns false for anything other than an in-range static MAC or VLAN entry. `handle_remote` keeps its separate "table is read-only" refusal for tables 2 and 3. If `table_write` returns false, it refuses with "unknown table" when the table is above 3 and "invalid index" otherwise. That keeps the existing messages without the helper needing to report why it failed. Duplicating the copy-and-mask code in the register handler instead would let the two paths drift, so sharing it is better.

For the register path, the trigger is the write to 0x6F, as on the chip. `indirect_access` decodes 0x6E: bit 4 selects read, bits 3–2 the table, and bits 1–0 become index bits 9–8, with 0x6F giving bits 7–0. Data bytes run from 0x78 (bits 7–0) up to 0x70 (bits 71–64), so element k of the 9-byte array maps to `sw_regs[0x78 - k]`. On a read I leave the array zeroed when `table_read` rejects the request, so an out-of-range read shows up as zeros in the data registers. A write to a read-only or unknown table is silently dropped, because registers have no refusal channel. I probably need to check that MDIO address 6 writes end up in `smi_write` rather than a separate path; the test exercises both. The header needs the new declarations, and its comment can describe the indirect access path.

The test writes static entry 3 through the data registers, then triggers the write with 0x6E=0x00 and 0x6F=0x03. It reads the entry back with the remote read and expects those eight bytes plus a trailing zero. It then selects a VLAN read (0x6E=0x14) of entry 0 over MDIO address 6 and compares the data registers against the remote read. It also checks that the default VLAN entry is non-zero, so the comparison cannot pass trivially on all zeros.